The case-insensitive search and the uppercasing helper work on single bytes through the C library, so the result depends on the process locale. Accented letters in UTF-8 text, such as "ò" or "à", are never uppercased, and a non-UTF-8 locale could rewrite their bytes into garbage. The search also cuts its inputs to a fixed size without regard to characters. Uppercasing should behave the same in every locale, handle accented letters, and never damage UTF-8 text.

Today `upper_string` calls `std::toupper` on every byte. For ASCII that is fine in the C locale. For a multibyte UTF-8 sequence, though, each byte goes through the locale's table one at a time, so "ò" stays lowercase at best and gets mangled at worst. `Mystrcasestr` copies both arguments into 60-byte buffers with `strncpy` and a forced terminator, which can split a two-byte character at the end. It then uppercases both copies. So a search over Italian names with accents either misses or compares broken text.

I'll walk the string myself. ASCII bytes get the plain a–z to A–Z mapping, which matches `toupper` in the C locale and ignores the current locale. For a non-ASCII byte I decode with `g_utf8_get_char_validated`. If that returns -1 or -2, the byte is left alone and I step one byte. Otherwise I map the character with `g_unichar_toupper`.

The work is in place in a caller's buffer and the string cannot grow. So I write the uppercase form only when its UTF-8 length equals the original's, and otherwise leave the character as is. I'm not calling `g_utf8_strup`, because it allocates and can change the length.

For the copies I'll use `copia_campo`, which should also cope with null inputs. I still need to check that it cuts on whole characters the way `taglio_utf8` does for the entry limit.

Tests should pin down that "ò" and "à" become "Ò" and "À", that invalid bytes and the string's length are untouched, and that the result is the same whatever locale is set.